Native design files currently measure the first move from a leading start record, or from (0, 0) if there is none. A design whose first stitch sits away from the origin is therefore written with a large opening move, and LimitMoves may split it into extra jumps before the first stitch. The first record that is not a start record should instead be where sewing begins. It should carry no move, and everything after it should be measured from it. Reading a file back should give positions relative to that record. The file writer and the machine transfer must still produce identical records.

Today `NativeStartPosition` returns the position of `points[0]` if it is `sfStart`, otherwise (0, 0). Both `RecordEncoder` and `TStitchItem::LimitMoves` take their first reference from it. Take a design that begins with a stitch at (50, 20). Its first moving record is encoded as a move from home, which is the `0xC0, 20, 50` record in the FileLayout test. A design that starts far out can also pick up intermediate jumps from `LimitMoves` before anything is sewn. That opening move is really placement, not part of the design, and the machine is better served by starting where the needle is.

My plan is to replace the start position with an index, `NativeAnchor`: the first record that is not `sfStart`. It skips every leading start record, not only the first one. The anchor is written with its control byte and no move. In `Encode`, any index at or before the anchor returns the bare control. Every later moving record moves from the last moving record after the anchor, or from the anchor itself.

I considered keeping a position rule and just defaulting to the first stitch. An index is cleaner, though. It leaves the start records alone, and the anchor need not be a moving record. A cut at the anchor still supplies its own X and Y as the reference. It also keeps the file and the stream-form transfer in agreement. The stream form puts a start record at (0, 0) in front, and the anchor simply skips it, so the old special case for "leading start record, else home" disappears.

`RecordEncoder`'s constructor searches backwards from `first` for a moving record. That search must stop above the anchor, so the loop bound becomes `j > anchor_ + 1`, and the fallback reference is `points[anchor_]`. `LimitMoves` needs the same rule. It should copy everything up to and including the anchor unchanged, then measure and split only the records after it, using the anchor's coordinates as the first reference. If every record is a start record, or the design is empty, the anchor equals the size. In that case `LimitMoves` returns 0, and the encoder returns early with its reference left at zero; nothing moving gets encoded then anyway. The header comment describing record encoding also has to be rewritten around the anchor.

The tests here need reworking because parsed designs now come back relative to the anchor. I'll add a helper, `MovingPositionsFromAnchor`, that subtracts the anchor's coordinates. Because it calls `NativeAnchor`, I'll move `Parsed` below it. The round-trip tests for last-moving-record moves and for split long moves should compare against that helper. FileLayout now expects `0x80, 0, 0` for the first stitch. In the start/end/unknown test the stitch at (1, 0) becomes `0x80, 0, 0`, since it is the anchor. The SaveAndLoad round trip should expect the first moving position at (0, 0) and the last at (251, 280).

The main test should pin down three things. First, a stitch at (50, 20) followed by (51, 20) parses back as start (0, 0), stitch (0, 0), stitch (1, 0), end (1, 0). Second, a start at (40, 20), then (50, 20), then (50, 21) encodes as `0x8A 0 0, 0x80 0 0, 0xC0 1 0`. Third, the file still equals the records sent from the stream form, minus the trailing byte. For `LimitMoves`, I'll use start (1000, 0), cut (0, 0), colour change (5000, 0), jump (128, 0). It should split exactly once, measuring from the cut rather than the start or the colour change, leaving the jump at index 3 at (64, 0) and five records in all.